The tray menu's quit entry reaches straight past the main window to the exit routine, so tests of the window cannot see or stand in for the program's way out. Exit should be wired into the window by the program, just as update checks already are.

Today the window holds an UpdateActions pair, checkAfterStart and offer, that the program wires in. The tray menu's "qsoft" item calls ExitProgram(window_) directly, and that routine lives under playback. So the window has no seam for exit the way it has one for updates. I am widening the struct into ProgramActions with checkForUpdate, offerUpdate and exit, and giving MainWindow an Exit() that calls the wired action only if one is set. An unwired window then does nothing on quit rather than crashing. The tray menu calls window_.Exit(). ExitProgram moves to app/, since it concerns the whole program and not playback.

Other places have to follow. The program's setup must call SetProgramActions with all three actions. Every include of playback/ExitProgram.h has to become app/ExitProgram.h. In this test fixture, Load wires CheckForUpdate, OfferUpdate and ExitProgram against the window, so tests run with real wiring. A test should check that choosing the tray's quit entry reaches the exit action through the window.